The close-assault code carries its own copies of small helpers: a list-membership test, a weapon-index bounds check, an inline unit-index bounds check, and a hand-written list of defender classes that cannot be close-assaulted, which are effectively aircraft. Other combat files carry the same copies. The computer's answering bombardment hook also starts out empty, so it only fires if something installs it. I want these checks to come from one shared place, with the aircraft test defined once. I also want the computer to answer close assaults and missile launches by default. Behaviour should otherwise stay the same.

Today the anonymous namespace in the close-assault file defines `In`, `ValidWeapon` (w >= 0 && w < kWeaponSlotCount) and `Untouchable`. `Untouchable` is a sixteen-entry class list starting with 44, 47, 50, 53 and ending with 253. `CloseAssault` itself tests `a` and `d` against 0 and `kMaxUnits` by hand. The fire-control file and the hit-chance file carry their own `ValidWeapon` too, and the reaction file carries its own `In`. Each copy is harmless alone, but the copies can drift. The untouchable list is the riskiest one, because it is really a statement about which classes are aircraft, and that belongs next to the other class tables.

So I am moving every caller onto the shared helpers: `ClassIn` for list membership, `IsWeaponIndex` for weapon slots, `IsUnitIndex` for unit indices, and `ClassIsAircraft` for the defender check. Before I delete anything I need to confirm a few things. `IsUnitIndex` must accept exactly 0 through `kMaxUnits - 1`, and `IsWeaponIndex` must accept exactly 0 through `kWeaponSlotCount - 1`. `ClassIsAircraft` must cover the same sixteen classes `Untouchable` listed. If it does not, close assault would begin to accept or reject different defenders, which is a rule change rather than cleanup. The narrower lists elsewhere, such as `NonReactingAircraft` and `FixedWingTarget`, serve other purposes and stay as named class lists through `ClassIn`.

The second thread is the bombardment hook. `gComputerBombardHex` is initialised to nullptr today. `CloseAssault` guards its call, and fire control wraps its calls in `ComputerAnswer`, which checks for null. Unless something assigns the hook, the computer never answers an assault or a SAM or ATGM launch. I will initialise the hook to the real `ComputerBombardHex` from the AI artillery header and drop the null guards. Keeping the guards "just in case" would only hide a wiring mistake now that the default is never null. I will also call the hook directly instead of keeping the `ComputerAnswer` wrapper, since the wrapper existed only for the null check.

The cost is that anything that sets the hook to nullptr will now crash instead of skipping the call. Test fixtures and headless setups are the likely places for that. I need to grep for assignments to `gComputerBombardHex` and give those callers a no-op stub instead of null. I also have to make sure the fire-control file can include the artillery header without creating a cycle.

The visible effects of `CloseAssault` are unchanged. It still returns early when the defender has no men or the attacker's first shot count is at 6 or more, with the aircraft check now applied through `ClassIsAircraft`. The weapon loops over slots 1 to 3 still skip invalid indices. The slot 0 HE multiplier for passengers still applies only when slot 0 holds a valid weapon. The bombard request still uses chance 33 on the attacker's hex for `au.side`; the only difference is that it now reaches the real routine by default.

Tests should pin down several behaviours. An assault on each of the former untouchable classes must return without effect, and a non-aircraft defender must still be processed. Out-of-range indices for `a` or `d`, at -1 and at `kMaxUnits`, must be ignored. A weapon slot holding -1 or `kWeaponSlotCount` must be skipped, while index 0 counts as a real weapon. With a recording stub installed as the hook, a close assault must call it once with the attacker's coordinates, chance 33 and the attacker's side.